Several source files have drifted from the project's clang-format style. Includes are out of order, single-line case bodies are used, and some statements wrap at the wrong column. Reformatting them leaves noise in unrelated diffs and makes any format check fail. The wanted outcome is every file conforming to the configured style, with no change in behaviour.

Running the formatter over this D64 test file shows two kinds of drift. First, the gtest include sits in the block after the standard headers. The configured include ordering puts `<gtest/gtest.h>` first, on its own line, before `<bit>`, `<cmath>` and the rest. Second, the failure messages streamed after `ASSERT_EQ` in `FromF64ColumnMatchesElementFunction` and `FromF32ColumnMatchesElementFunction` are split so that `<< scale` lands on a line of its own. The configured line limit allows the whole `<< "x bits " ... << std::dec << scale` chain on one line, so the formatter joins it.

I'm not hand-tuning any of this. I'll run the project's formatter across the tree so that the other files come into line too: the expanded switch case bodies, the reordered `frame/` includes, and the rewrapped casts. This is purely whitespace, ordering and braces. The tests still compare `out[i].bits` against `from_f64(...)`, exactly as before. Success means a clean build, the same test results, and the format check passing with no diffs.